When the display connection is lost, whether the X server ends or the main window is killed from outside, the program exits without saving unsaved changes to the topic list. Deleting a topic and then losing the display brings the topic back on the next start. The list changes should be saved in that case too, as they already are when the session ends or a signal arrives.

TSessionEnd turns SIGTERM, SIGHUP and SIGINT into writes to a pipe, so the event loop can end normally and the main window's destruction saves the catalogue. When the X connection is lost, the windowing system calls exit() from inside the event loop, so no window is destroyed and nothing saves. The one hook that still runs is an atexit handler. I register one once, from a function-local static, and it reaches the form through a file-scope pointer. That pointer is set only if registration succeeds, and the destructor clears it. On an ordinary end, TSessionEnd is destroyed first, the window saves, and the handler finds nothing to do.

The handler must not touch any window. So the form gets a noexcept SaveListAtExit that writes only the list file. It does nothing when there is no topic list, nothing has changed, or a command is still running, because a half-finished command could leave the catalogue inconsistent and the last saved list is then the sounder one. That condition needs a way to ask whether any command scope is open. A test should delete a topic, kill the main window with xdotool, and check that the process exits without crashing and that only the kept topic, with its pictures, remains.